The sense resistor tab in the main window is empty, and the "read sense resistor" action does nothing because its handler has no body. Users need to be able to read and work with the sense resistor value from that tab, like on the other device pages.

Right now frmKR7400::ReadSenseResistor has an empty body, and nothing is placed on ui->tabSenseResistor. The other tabs each get their own page object, created in createPages and owned by the main form through a raw pointer member, such as m_deviceSelectPage and m_logFilePage. The fix is to follow that pattern. I add a SenseResistorPage that is built with m_state, m_usb, m_prompts and ReadTimer, parented to the tab and put into tabSenseResistorLayout. The header gets a forward declaration and an m_senseResistorPage member that starts as nullptr. I prefer this to writing the read logic inline in frmKR7400, which would grow the main form further. A page class keeps the sense resistor UI and its device traffic in one place.

ReadSenseResistor then hands off to the page's cmdReadRSense_Click. That only works if it is never called before createPages runs, so I should check when it is called. The new page files and the .ui tab layout also have to exist. A test should check that ReadSenseResistor starts a read through the page, and that the page is placed in the tab.